The TCP stream class lacks three things. Callers cannot stop a connection from reading, so a slow consumer cannot push back on a fast sender. Nobody is told when queued output drains, so a producer cannot hold back until the queue shrinks. A graceful close always waits the same fixed time for the peer, so the wait cannot be shortened or lengthened per connection. All three are wanted so higher layers can throttle data flow.

Today the stream arms a read wait whenever it is Open and not already armed. Each readiness raises a data event, and an empty read with the peer gone ends the stream. Close(bool graceful) flushes the queue, shuts down sending and then waits up to a file-level kCloseDeadline of ten seconds before closing. I'm adding PauseReading(bool). It sets read_paused_, which ArmRead checks alongside read_armed_ and the phase. ReadReady drops a wake-up that comes while paused. CheckInput must not end the stream merely because reads_ is 0 while paused, since a paused reader didn't decline anything. The end of input is then noticed once reading resumes, and unpausing has to re-arm the read. I put this in the stream rather than having callers ignore data events, because ignoring them would make CheckInput treat the connection as gone.

For output I add a `written` callback that fires after a completed write shrinks the queue. Callers read PendingOutput to see how much is left. This is probably better than polling, because the write path already knows when a write finishes. The close deadline becomes the public kLinger, still ten seconds, and a default argument to Close, so existing callers keep their behaviour. The implementation file has to use the linger argument instead of the removed constant. Tests should pin down four things: a paused stream raises no data event and doesn't end on peer EOF until it is resumed, `written` fires as the queue drains, a short linger closes sooner, and a second Close still does nothing.